Mixture excess behaviour is reached through a free function that switches on the phase's model tag. Adding a new excess model means editing that one central switch, and callers re-resolve the model on every evaluation. I want each phase to be represented by a model object built once and then queried, with the example-based tests and benchmarks working through that object and giving the same values as today.

Today `excess(phase, T, x, mu, dmu)` switches on `phase.model`. For rkmp and qkto it calls `rkmp_excess` or `qkto_excess`, and for ideal_gas, idmx and pure it returns a zeroed result. After that it turns the mole-fraction derivatives into partial molar quantities. The switch is the only place a model maps to its implementation, so every new model touches it, and the phase data gets passed around on each call. I am keeping the shared conversion as `mixture_excess` and having it take the terms function as an `ExcessTerms` pointer. `MixtureModel` wraps the phase plus that pointer as a `PhaseModel`. Callers get a model from `make_model(sys, phase)`, probably declared in thermo/models.hpp, which is where the tag-to-implementation mapping should now sit.

In this test file the free `excess` calls no longer exist, so I rewrite them as `make_model(sys, 1)->excess(T, x, mu_ex)` and `make_model(sys, 0)->excess(r.T, x)` and add the models include. That assumes the `PhaseModel::excess` defaults let me leave out `dmu` and the parameter span, which I still need to check. The expected numbers stay exactly the same: g = 3552.000 and mu_ex[0] = 0.16 × 14800 for the regular liquid at 1400 K, plus the QKTO gex rows. These tests therefore pin down that the refactor changes no values. The benchmarks and the tangent-plane code also move over to building the model once and passing it to `phase_props`.